Every program the grader runs is started with a plain fork, so each run first copies the mappings of the whole grader process. The grader is large and growing: it keeps many workers, open reports, and pictures kept in memory between runs. Starting a run should cost the same however big the grader has become. It should also not touch the grader's other threads. Everything a run sees today must stay as it is: stdin, stdout and stderr; no other open files; the working directory; resource limits when unsandboxed; the dropped slot user; its own process group; and the "cannot run" message with exit codes 126 and 127.

Today `run` calls `fork()` and does the setup in the child. It calls `setpgid` and dups the null input and the two pipe ends onto 0 to 2. Then it runs `close_range` from 3, `chdir`, and `setrlimit` for each entry of `plain_limits` when not sandboxed. When running as root it calls `setgroups`/`setgid`/`setuid`, then `execve`. On failure it writes "cannot run" and the program name and exits 127. The comment already warns that only async-signal-safe calls are allowed because other threads may hold locks. fork still has to duplicate the page tables of the entire grader, and it marks everything copy-on-write. So both this thread and the other workers pay for it in faults afterwards. That cost grows with the heap, and the heap is now kept large on purpose.

I want the child to share the grader's memory until `execve`, and I want this thread to wait meanwhile. `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` does exactly that. `posix_spawn` looks like the obvious alternative. But it cannot set rlimits or change the user, so the limits and the drop would have to move elsewhere. Since the calling thread is suspended until the child execs or exits, the child's stack can simply be a 64 KiB aligned buffer on this thread's stack. Everything the child needs goes into a struct built beforehand: argv, envp, directory, the three descriptors, whether to set limits, the limits array and its count, the drop flag, the user and a signal mask. That way the child function allocates nothing. `Limit` has to move to namespace scope so that the struct and `start_child` can name it.

Sharing memory makes the libc rules stricter than under fork. glibc's `setuid`/`setgid`/`setgroups` keep every thread's credentials in step by signalling all threads it knows of. A child sharing the grader's memory would signal the grader's threads. So I'll make those calls, and prlimit64 in place of `setrlimit`, through `syscall` directly. The `<grp.h>` include is then no longer needed, and `<sched.h>` and `<sys/syscall.h>` are needed instead. The descriptor table is not shared, because there is no `CLONE_FILES`. That means `dup2` and `close_range` in the child still affect only the child.

Signals are the other hazard. A handler running in the child would run on the shared memory with the grader's state half-changed. I'll block all signals with `pthread_sigmask` just before `clone` and save the old mask into the struct. I'll restore it in the parent right after. The child restores that mask with a raw `rt_sigprocmask` just before `execve`, so the program starts with the mask it has today. `pthread_sigmask` may clobber `errno`, so I'll save `errno` after `clone` and put it back, which keeps whatever reports a failed start working as before. The parent's `setpgid(child, child)` stays as a backstop. With vfork semantics the child has already done it.

The edge cases stay the same. A failed `chdir` or a failed drop exits 126, and a failed `execve` writes the message and exits 127. Those `_exit` calls end only the child. The 64 KiB stack needs to be enough for `start_child`. It only makes system calls plus `strlen`, so that should be plenty, but I'll keep it that way.

A test should check several things: that a run's exit codes and messages are unchanged for a bad directory and a missing program, and that limits apply when unsandboxed. It should check that descriptors above 2 are not inherited and that the program starts with the grader's original signal mask rather than everything blocked. It should check that killing the process group still works. Finally, it should start many runs concurrently from several worker threads without hangs or lost signals.